Strings dominate object traffic in the script runtime: every literal and every string result creates a string object, and most are destroyed right after. Today each one goes through the general class factory with a fresh allocation, and each time a string argument is read, the live object has to be identified as a string at runtime. Creating, looking up and disposing of strings should cost much less. Behaviour must not change: handles keep their meaning, a reused string starts empty, and a custom factory registered for class 0 still takes over.

Right now the manager's constructor registers a factory for kStringClass that calls make_unique for a TVkStringObject, so every string goes through a std::function call and a heap allocation. Find is defined out of line. It splits the handle into a slot index and a generation, checks both against slots_, and returns the object. Every caller that needs a string, namely PopString, PushString and TVkStringObject::ArgumentText, then runs a dynamic_cast on the result. Because literals and results are made and destroyed by the million, these three costs add up on the hottest path of the interpreter.

My plan has three parts. First, class 0 gets a built-in path. The constructor only sizes factories_ so that class 0 has an entry, and a flag, built_in_strings_, stays true until someone calls RegisterClass for kStringClass. MakeObject checks that flag before the factory table. Second, freed built-in strings go into a small spare list of at most kMaxSpareStrings (64). Dispose handles this: when an object came from the built-in path and the list has room, it runs the exact TVkStringObject destructor (a qualified call, not a virtual one) and then construct_at in the same storage. The reused object is therefore a new string with no text, tags or properties from its earlier life, and it costs no allocation. I rebuild it in place rather than clearing fields, because clearing would have to know every member of the object and its base, and would silently miss one added later. Third, each Slot records a TVkStringObject pointer when it holds a string. FindString can then answer from the slot with no cast at all. I move the slot lookup into an inline SlotOf and define Find and FindString on top of it in the header. That requires the handle-layout constants to become class members instead of living in an anonymous namespace in the source file, and their values stay the same.

The main edge case is a factory registered for class 0. Its objects may be a subclass or may be built differently, so their storage must never enter the spare list. That is why the slot keeps a separate built_in_string bit, and Dispose only recycles when that bit is set. The string pointer in the slot is a different matter. It still has to be filled for any object that really is a string, wherever it came from. I will probably do that once, at creation, with a single check. Dispose must also run only after the object's handlers have returned, since the busy-marking path defers frees. The shutdown path in DestroyAllObjects needs a look to make sure it goes through Dispose or drops the spare list cleanly.

The callers get simpler. PopString asks FindString first. If that fails but Find succeeds, it raises the same "is an object of class N, not a string" error as before, and a dead handle still gives an empty string. PushString and ArgumentText switch to FindString. While I'm there, PopInt, PushInt and Stack in TVkScriptObject become inline, so the script object header has to include the manager and value-stack headers. In string messages 0 and 2, I can drop the defensive copies: assigning from the argument's reference and appending with append both behave correctly when the argument is the object itself.

Tests should check the following. A string created after one is freed starts empty and carries no properties. The old handle no longer finds anything, because the generation still advances. FindString returns null for a live non-string object, and PopString then reports the class. Registering a class 0 factory disables both the built-in path and recycling. Self-assignment and self-append of a string work. Churning more than 64 strings keeps the spare list within its cap.